When this device sends its archive to the paired device and no answer comes back, the synchronization just hangs. The window shows nothing, and no new exchange or discovery can start. A failed pairing is also silent in the window. The sync window should say when it is waiting for the other device's answer. If no answer arrives within a reasonable time (about a minute), it should give up, say so, and look for devices again. A failed pairing should be reported the same way.

Today the controller's only timers are m_timer1 and m_timer2. Nothing in the header or the constructor limits how long a sent archive waits for the other device's answer. The pairingFailed signal is emitted but, per its own comment, the window shows nothing. The sibling source now makes acSynchEnabled and acDiscoverEnabled refuse while m_waitingForBKName is non-empty. So if the answer never arrives, that name would probably never be cleared and the controller would be stuck. I am adding a third single-shot QTimer, m_answerTimer, with a default of 60 s. It starts once our archive has gone out and calls answerTimedOut when it fires, and stop() stops it along with the others. answerTimedOut should clear the waiting state, emit noAnswer with the partner's name, and start a fresh discovery when acDiscoverEnabled allows it. That is the same recovery the pairing-failure handler now does. I am adding a separate timer rather than reusing m_timer1 or m_timer2, because those are short one-shot delays with their own meanings.

A partnerText helper gives the paired device's name, or empty, for the waitingForAnswer and noAnswer signals. The window turns these into messages. setAnswerTimeout exists so a test can shorten the wait instead of sitting through 60 s. A test should check four things. A send with no reply emits noAnswer after the timeout and re-enables the actions. A reply arriving in time stops the timer, so noAnswer never fires. stop() cancels a pending timeout. A failed pairing is logged and followed by discovery.